The vote tests for gap filling already cover the middle of each behaviour but not its edges. They say nothing about where a single-base overlap counts, where the furthest read may sit for left-flank lengthening, and how long a lengthening may be. They also do not cover when an already placed read is voted again, or how ties are broken on the right flank. These are off-by-one limits, and the flank-only right-side sequence is a degenerate case. An accidental flip of one comparison would silently change assembled gap sequences. Each limit should be pinned down on both sides.

Get_snp, Get_snp_before and Get_snp_after vote a gap sequence from the reads placed along a path. The flank variants can also lengthen the sequence from the read that reaches furthest out. Each decision depends on a comparison against a position, a length or an overlap cell. The existing Votes tests check typical layouts, so `<` could become `<=` in any of these comparisons and no test would notice. I want a test on each side of every such limit.

The first test covers a one-base overlap. A flank S[0,200), path read A = S[199,250) with B = S[199,289) placed beside it, and a right flank at 249 give a path whose reads overlap by one base. I flip one base of the 49-base gap and expect the vote to restore it, with "used reads: 6" and "unsame base: 1". That shows a single shared base still counts as an overlap, both for the path read and for the read placed beside it.

For left-flank lengthening I use a table of cases, because each limit needs a pair of cases around it. A furthest read starting at 0 logs "Position error!\t200\t0" and does not lengthen; one starting at 1 does. A two-base read on the last base adds one base, and a read placed just past the end is a position error. The addition has to be shorter than the sequence: 200 added bases against a 200-base flank is refused, while 199 is accepted. A read that overlaps the flank but not the path's last read leaves the sequence unchanged. Every case checks both the resulting sequence and the logged line, so a failure shows which branch was taken.

The re-placement windows are the subtler limits. On the left side, read 160 is placed again from path read 150 only when its position is within the allowed window before 150's and not above it. Moving it to -51 or 151 drops the used count from 20 to 19, and -40, -50 and 150 keep 20. On the right side, read 230 is placed again only while its position is at most that of the next read in that step, here the right flank at 100. Positions 30 and 100 give 13 used reads; 101 gives 12. Comparing each case against a baseline output keeps the test readable.

Right-flank lengthening has its own rules. The read reaching furthest left is kept only while its addition is at most the rest of the sequence, so a start of 50 is kept and 49 is not. When two reads reach equally far, the later one wins. I make the later read differ in one base, so the result and the "lastid : 1" log show which read was used. A sequence that is only the right flank loses everything, with "after cut: \t0", because the flank cannot overlap itself by less than its own length.

These are tests only; I am not changing the voting code. The comment in Get_snp_after saying `compared` equals the chosen cell records the same reasoning. The right-flank tie case relies on read order, so I keep the indices explicit with `order{2, 3}` instead of going through `path`.